A copy made at a teleport can be captured again right away by the same group. A group can also keep making copies with no cap. When the field refuses a copy, the teleport should keep holding the character and not ask again every frame. The test fake field has to be able to refuse copies so this can be tested.

The test double of the field services records every queueTeleport call in `teleports`, returns nothing, and accepts every request. The field interface now has queueTeleport return false when a copy is refused, either because there is no body to copy or because the group is full. The real scene checks live and queued copies per group against a limit. The fake must override the new bool signature or it will not compile. It also needs a way to say no, so a test can drive the refusal path in the teleport.

I'm keeping the fake small. It still records every request, so a test can count how many times it was asked, and it returns a public `acceptsTeleports` that defaults to true. That keeps the existing tests as they are. I'm not copying the scene's group limit into the fake, because a switch that refuses every request pins down the teleport's behavior more directly. The new test sets the switch to false and runs a few frames. It checks that the field is asked exactly once, that the hero stays in the normal state and stays held, that the source is not removed, and that the target keeps interaction enabled.